Each body-clip test suite (leaf, stone, sticky) repeats the same factory-row checks: the created object's type, and that a wrong kind of builder or physics object throws an invalid-cast error. The copies make each suite noisy and drift out of step as rows change. These factory contracts should be checked in one place. Each clip's suite should test only what that clip does, and its test names should say so.

Right now the leaf suite's first test does a lot. It builds a leaf and checks its typeid is LeafBodyClip, that it has no Body(), and that it joins the game's UpdatableItems. It then creates a leaf through BodyClipFactory::Create on a real body and checks that the leaf still has no body and the body's UserData stays null. It also expects InvalidCastException for a plain Node view and for a plain LevelBuilderBase. Last, it expects KeyNotFoundException when rotationSpeed is missing. The stone and sticky suites carry near-identical invalid-cast blocks for an Outline object and a plain builder. Only the updatable-items membership and the last of these checks belong to the leaf. The rest exercise how the factory table dispatches and casts.

I'll trim the leaf test down to the updatable-items membership and the required speed, and rename it to say exactly that. I'll drop the stone factory test entirely, since its remaining tests cover the stone's view. I'll strip the invalid-cast block from the sticky test and rename it to stress that the row makes the body kinematic. That assertion appears to sit in the unchanged lines between the two edits, so I need to confirm it is there before the name claims it. I'd rather not keep one copy of the shared checks per clip, because every new row would need the same boilerplate. The contracts being dropped still need coverage: the created type per row, rejection of a wrong builder or object kind, and the leaf leaving a given body's UserData untouched. I need to confirm a factory-level test pins these, or write one that loops over the rows.